A game run in a window plays no sound. The session has no real audio device to send sound to, so music, effects and voice stay silent. A windowed game should play its sound through the platform's audio output. Passing --audio-out to a window run should give a clear note that it only applies to headless runs.

Right now CWindowRunner builds the game window, the optional GPU renderer, the CGameContext and the CGameSession, and passes CGameSeams holding the clock, window, inter-process, URL opener, libraries and console. I am extending CGameSeams with an optional host::IAudioDevice pointer. When it is null, the session falls back to a silent headless device that follows frame times. The window runner should own an SDL audio device and hand it in. The device reports its messages through the platform console. I keep it as a unique_ptr member rather than a local in runGame so its lifetime is explicit. I declare it after m_context and before m_session. Members are destroyed in reverse order, so the session and its players are torn down while the device still exists.

This only needs a forward declaration of sdl::CSdlAudioDevice in the header. The include goes in the .cpp. The --audio-out option is headless-only, so the window run should warn about it, just as it already does for --input. A test should check that a session built without an audio device still updates and plays to the silent device. It should also check that tearing down a runner does not touch the device after it is freed.